The output-file class reports failure as a bool and writes the reason into a string passed by reference to create, finish and commit. The runtime-module loader does the same in locate and load. Every caller must declare a string, pass it in, and remember that it is only meaningful when the call returns false. Chaining steps such as finish then commit reads awkwardly. These operations should instead return a single result that carries success or a failure with its reason. The messages users see must stay the same.

Today create() fills error and returns false at each early exit. That covers a link error, a directory or socket target, an unwritable existing target, a name too long for its directory, a temporary file that cannot be created, the temporary-directory fault, and a stream that will not open. finish() and commit() follow the same pattern, as does the private copyIntoTarget. RuntimeModule::locate and load also write into why and cache the text in failure_. Callers such as SaveTarget::commit chain finish(reason) && commit(reason), and failureReason has to clear the string when finish succeeds.

I want these to return an Outcome from data/Outcome.h. It holds either success or a failure with a reason, and tests true when it succeeded. That makes the reason part of the return value instead of a side channel. I am keeping the reason text exactly as it is built now, including the "target: " prefix for links and the temporary directory's name for its own fault. temporaryPath() goes from the header. Its callers, if any remain, need a look. SaveTarget keeps its bool-and-reason interface for its own callers and just translates. failureReason becomes finish().reason(), which I expect to be empty on success. RuntimeModule::load forwards locate's failure unchanged. symbol still takes a why string and copies the reason out. The background loader drops its dummy string, since failure_ still keeps the message.

Tests should pin down that each failure path gives the same reason text as before. That means "Is a directory" for a directory target, the name-too-long case, the link prefix, and the not-found module message listing the places looked in. They should also pin down that success carries an empty reason. That matters because failureReason depends on it.